The duplicate command reports how long the copy and the verify passes took, but the figures are wrong whenever the run does not do all its copying first and all its verifying after. Copying and verifying can take turns, volume by volume. Today the copy time runs from the first "copying" status to the first "verifying" status, and the verify time runs from there to the end of the run. Copy work done after the first verify ends up counted as verify time. The command should report the real time spent in each phase.

At the moment CmdDuplicate records two start points, verifyFrom and copyFrom. Each is set the first time the onPump callback sees IDC_STATUS begin with IDS_Verifying or IDS_CopyBlock. Once w.Press(IDC_CL_START) returns, verifyMs is computed as end minus verifyFrom. copyMs is verifyFrom (or the end, if there was no verify) minus copyFrom. That only holds if the run is one copy stretch followed by one verify stretch. When the passes interleave per volume, everything after the first verify status is charged to verify. Any idle or preparation time in between is charged to one phase or the other.

I will accumulate time instead of subtracting two start points. On each pump I add the ticks since the last pump to whichever counter the previous status pointed at. Then I read the status and set a pointer: &verifyMs for a verifying status, &copyMs for a copying status, and null for anything else. After Press returns I account once more with the end tick, so the final stretch is credited. Subtraction on uint32_t tick counts wraps correctly, as the old arithmetic did. The verifyFrom and copyFrom variables go away, and runMs stays as it is. One cost is that time is only as fine-grained as the pumps. A status change is attributed from the pump where it is first seen, not from the exact moment it changed, which seems acceptable.

A test should use a scripted clock and status sequence that alternates between copying, something else, verifying, and copying again. It should check that copyMs and verifyMs equal the summed durations of each phase, that time under any other status counts toward neither, and that the final interval up to the end of the run is counted.